Today the rule for what counts as a readable settings document (the size limit, valid JSON, a list of component objects) is enforced only when stored settings are loaded. The settings sync, which downloads a "sip_dados" document and uploads the local one, needs to hold every document to that same rule. That way nothing oversized or malformed gets saved locally or sent to the server. The rule should be defined once and give the same reason text wherever a document is rejected. Loading stored settings should behave as it does now.

Right now `TParametros::LoadJsonArr` does all the checking inline. It resets `unreadable_`, returns early on empty text, and rejects text longer than `kMaxDocumentSize`. It then parses with `tryParseJson` and checks shape with `isDocumentShape`, which sits in the anonymous namespace. Each failure sets `unreadable_` and logs its own message through `RegistrarExcecao`. The compact dump helper `toText` is file-local too. None of this can be reached by the sync code, which is about to download and upload settings. I want it to check documents with exactly this rule rather than repeat it.

So I'm moving the rule into free functions declared in the header. `lerDocumentoParametros` takes text and returns an optional document. `ehDocumentoParametros` checks a document that is already parsed, since a downloaded "sip_dados" arrives as JSON, not text. `textoParametros` is the stored form of a document. The first two each take an optional `why` out-parameter so the caller can log or report the reason.

The text path checks emptiness, then raw size, then parse, then hands off to the parsed-document check. That check does the shape test and also compares the size of the document's compact text against the limit. The size check matters for the downloaded case, where no raw text exists to measure. The private `toText` stays but just forwards to `textoParametros`, so any remaining callers in the file keep the same output. I'm keeping the reason strings free of the "; foram ignorados." tail. `LoadJsonArr` appends it, while a sync caller will probably want to phrase the outcome differently. For the same reason, the shape message drops "gravados", since the document may have been downloaded.

`LoadJsonArr` shrinks to a call into `lerDocumentoParametros` plus logging. It still returns before the call on empty text, so an empty value stays not-unreadable and nothing is logged. The checks still run in the same order, size before parse, and each message other than the shape one keeps its wording. One difference: on failure `document_` is now assigned the empty result explicitly, instead of being left as it was. A parsed document gets a second size check on its re-dumped text. For text that already passed the raw limit, that check probably never fires, because the dump is compact. It does cost one extra serialization per load, which I accept for a single rule.

Other code has to follow. The sync clients are gaining a hub pointer and access to the data module's main connection for uploads. The settings client still needs a look so that it reads the local document through `lerDocumentoParametros` before uploading, and rejects a downloaded row with `ehDocumentoParametros` before saving it. The fake cloud now also returns the company's template row alongside the device's row, so that path needs to handle two rows.

Tests should cover `lerDocumentoParametros` for each rejection case: empty text, text over the limit, invalid JSON, a non-array, and an array containing a non-object. Each should check the `why` text and confirm that a null `why` is fine. There should also be a valid array of objects that comes back intact. `ehDocumentoParametros` needs a case with a parsed document whose compact text exceeds the limit. Finally, `LoadJsonArr` should still mark bad input unreadable and leave empty input alone.